When a save, system.dat or velmi.cfg cannot be written because a folder (or a read-only file) sits at the file's temporary name (its name plus ".tmp"), the message box and the error-stream line still name the file's own path. The user then looks at the wrong place and finds nothing wrong there. Both the box and the error line should name the path where the obstacle actually stands, so the user can find it and remove it. When the obstacle is at the file's own name, the messages should keep naming that name.

Today the converter side already notices this case. LookAtTemporary checks whether the folder or read-only file stands at the temporary name instead of the real one, and records that path in f.inTheWay. The player's word-building code does not make that check. PrintWriteLine and ShowWriteFailuresBox call AppendShownPath on the file's own path, so the folder at "save001.dat.tmp" is reported as if it were at "save001.dat".

I want one test for "the obstacle stands at the temporary name" that both sides use, so they cannot drift apart. I'll move it into the shared file-failure code as FileFailureAtTemporary(path, kind). It returns 1 only for kFolderAtName or kReadOnlyFile, when the own path does not match that kind and the temporary path does. LookAtTemporary then shrinks to a single call. On the player side, a small AppendPathInTheWay appends the shown path, classifies the error, and adds kReplacingSuffix when the check holds. The box and the error line both go through it, so they stay consistent. The reason text is left alone, because "a folder has that name" is still true of the named path. An empty path returns 0, as it did before.

The tests must pin this down. The SaveGame test expects the ".tmp" path for kFolderInTheWay and kSystemDataInTheWay, and the old path for the other causes. The combined box expects save + ".tmp" and system + ".tmp" in the sections that were not written. The sections written but not confirmed keep the real name. The quit-time box, the velmi.cfg error line, and the end-to-end system.dat and velmi.cfg lines change the same way.